A table's fill settings drift out of step with its columns. Binding a table only appends do-not-fill settings for new columns and never reorders anything, yet the value check and the fill window treat setting i as belonging to column i. After columns are reordered or dropped, the wrong setting is shown or checked against the wrong column's type. Settings for vanished columns linger with no way to clear them. Owners must also remember to point the work table at the scenario's alias themselves. Each setting should line up with its own column, and leftovers should be visible and removable.

Today `BindTable` closes the work table, sets the table name, opens it, and walks the columns. For each column that has no setting of that exact name, it appends a do-not-fill setting. Existing settings keep their positions, and nothing is ever removed. Yet `CheckFillValue` reads `workTable_.FieldAt(index)` for setting `index` to decide whether a single value must be numeric. Probably the window pairs rows the same way. A scenario saved as d, b, a, C against a table with columns a, c, d ends up as d, b, a, C, c. Setting 0 is then checked against column a's type, and so on down the list.

My fix is to have the bind reorder the settings into the table's column order by exact name. I read the column names from the work table and hand them to the table with `ArrangeFields`. A column without a setting still gets a do-not-fill one. Settings whose column is gone move behind the others in their former order rather than being deleted, so a bind alone never throws away a user's work and never marks the scenario changed. The orphans sit at the tail: their count is the number of settings minus the column count, floored at 0. `OrphanSettingCount` reports that, and `DropOrphanSettings` lets the window remove them explicitly, returning whether it did so the owner can record the change. Dropping also clears the cached plan, since plan entries are keyed by index. When the open fails, or nothing is current, both report nothing. The table stays current and its settings stay as they were.

The alias problem comes from `WorkTable()` returning a mutable cursor so the owner can set `DatabaseName` while it is closed. That is easy to forget after loading or creating a scenario, and it lets anyone poke at the engine's cursor. I'll have `BindTable` set the database name from `scenario_.AliasName()` on every bind and make `WorkTable()` const. For the new and loaded scenario paths, a `CloseWorkTable` forgets the current table and closes the cursor, so no record started on the old table survives into the new scenario. `ForgetCurrentTable` stays for plain list clears. Owners that currently set the name through `WorkTable()` still need a look, since they will no longer compile.

`CheckTableValues` also needs to handle orphans. Past the last column there is no column type to consult. A setting there whose method writes values gets its own error, "No column for fill value. Table: ...", instead of an out-of-range lookup. Alongside this, I'm narrowing the public surface. Only `RandomRangeValue` stays callable from outside, now documented as reading the column named like the setting. The other generators are the fill's business. `FillTable` reports its start and finish through the reporter's `TableStarted`/`TableFinished` via a small `Reported` wrapper that passes false on the failure path. That replaces the progress-bar guard in the implementation. `BindEachTable`'s step no longer needs the table argument, because it can use the current table.

I also considered matching settings case-insensitively so "C" would claim column c. I'm keeping exact names, as before, so "C" becomes an orphan the user can see.

Tests should pin down several things. Mixed settings must come out as a, c, d, b, C. The identity of an existing setting object must be preserved across the reorder, and a setting's fill method must travel with it. Rebinding must be idempotent, dropping must leave exactly one setting per column, and a second drop must return false. A failed open must give zero orphans. Changing the scenario's alias must make the next bind open there, or fail there. `CloseWorkTable` must leave the cursor inactive with no current table.